The benchmark's `release` helper frees a hand-written list of layer buffers. That list can miss buffers the layer allocates, and it goes stale when allocation changes, so memory leaks across benchmark iterations. Teardown should free everything a layer owns, matching what the library itself frees.

Today `release` loops over a fixed initializer list of float pointers, from `l.output` and `l.delta` through `l.rolling_mean` and `l.rolling_variance`, and calls `free` on each. That only covers what someone remembered to list. The convolutional layer probably owns more than these float arrays, such as workspace or index buffers, or ones that only exist for certain options. Whenever the layer constructor gains a buffer, this copy silently falls behind. Over many benchmark runs that means leaks, and the benchmark's cleanup drifts from how the library really tears down a layer.

I'd rather not keep growing the list. The library's `free_layer` is the teardown that is meant to match allocation, so `release` should just call it. That needs `layer.h` included. I still need to check that `free_layer` copes with the pointers `make_bench_layer` leaves null when `train` is off, and that it doesn't free anything the bench layer doesn't own. A leak-checker run over the benchmark setup is the useful test here.